Large 16-bit PNGs, as cameras and screenshot tools write them, do not show. Qt decodes such a file whole at 8 bytes a pixel and refuses one beyond its allocation limit, so a 4200 × 4200 photo becomes a blank slide. These pictures should be shown at the size the show area needs, with memory still bounded. Today every failure to decode also looks the same. Callers such as the checker need to know why a picture is missing: not a file, not a readable picture, too large to decode, or damaged. Then they can tell the author what is wrong.

Today `decodePicture` checks that the path is a regular file and asks a `QImageReader` (with auto-transform on) for the stored size. It works out the shown target and, for JPEG only, sets a scaled decode size. It reads the picture, and if that fails while the picture is larger than the target, it tries `readAtSize` at the target size. Every failure returns an empty `DecodedPicture`, so the caller gets no reason and not even the natural size.

A 16-bit PNG fails there because Qt decodes it to a 64-bit format. Its allocation check then sees width × height × 8 bytes, which for camera sizes exceeds `QImageReader::allocationLimit()`. The `readAtSize` retry probably does not help for PNG, since Qt's PNG handler still decodes the whole image before scaling. Raising the allocation limit would defeat the point of keeping decode memory bounded by the show area. So I want a PNG path that reads row by row and reduces to the target as it goes. That reader lives in the `player/png_rows.h` header, which I include here; its `readPngReduced` gives an image and a `tooLarge` flag. The flag matters for interlaced files, which cannot be read row by row and must stay refused as too large.

I only take that path when it is needed: the normal read came back null, the file format is "png", and a small check, `tooLargeForQt`, says Qt would refuse the stored size in the format it decodes to. It takes that format's bits per pixel, at least 32, and compares the byte count with the limit in megabytes. Two details follow from this. First, `imageFormat()` and `format()` have to be asked before the read, because afterwards the reader would read the header again from the file's end. Second, the row reader knows nothing about orientation, so I ask it for the target transposed when the file is turned. I then apply the file's transformation myself: mirror and flip first, then a 90° turn, the order in which Qt defines the combined transformations. A null image passes through untouched.

The result carries a `Failure` value in the header: `NotAFile` for the regular-file check, `NotAPicture` when the reader gives no valid size, `TooLarge` or `Damaged` after a failed decode, and `None` on success. On a decode failure I also return `natural`, which is known by then and useful for a report. `TooLarge` starts as Qt's verdict and is replaced by the row reader's own verdict when it runs, so a damaged but otherwise readable large PNG reports as damaged. The conversion to screen formats and the smooth scaling afterwards stay as they are, so a reduced image still ends exactly at `target`.

Elsewhere, the checker's picture check uses `decodePicture` and its failure to word the problem for the author. It explains in detail what a non-file path is and turns each failure into text. The header comment on `DecodedPicture` needs to say that it now reports why.

Tests should cover a 16-bit RGB picture at 4200 × 4200 with Qt's limit as it is. They should also cover smaller RGBA, RGB with a transparent colour, and grey ones under a lowered limit of 4 MB. Each must come out at the shown size and match Qt's own smooth scaling closely. An interlaced 16-bit PNG, made by setting the IHDR's interlace byte and fixing its checksum, must give a null image with `Failure::TooLarge`. The limit has to be restored after each decode.